The code that launches external programs from the daemon holds the same child-side setup in two places, once for fire-and-forget programs and once for programs whose output we capture. The setup is the redirection of standard streams, the closing of every inherited descriptor above stderr, building the argument vector, exec, and exiting with 127 on failure. The two copies must stay identical, or a child could keep one of the daemon's sockets or mount files open. I want one definition of how a child is prepared and run, with unchanged behaviour for both callers.

Today StartProgram forks, opens /dev/null in the child, points stdin, stdout and stderr at it, calls close_range from 3 upward, builds a null-terminated char* vector from argv, execvp's, and _exit(127)s. RunProgram does the same after its fork, except stdin comes from in[0] of one pipe and stdout and stderr both go to out[1] of the other. Apart from those two descriptors, the bodies are line-for-line the same. That is the risk. The descriptor hygiene matters because the daemon holds sockets, the uevent socket and files on mounted sticks. Elsewhere the signal handling is being reworked so its descriptor comes from a shared helper, and any fix to what children inherit should land in exactly one place.

I'll pull the child half into a [[noreturn]] helper in the anonymous namespace, taking argv, an input descriptor and an output descriptor. Stderr always follows stdout, since both callers already do that. StartProgram passes the /dev/null descriptor twice. RunProgram passes in[0] and out[1]. Marking it [[noreturn]] lets StartProgram end on the call without the compiler warning about a missing return in the child path.

I considered a single function that also does the fork, but the parents differ too much. One returns the pid, and the other closes pipe ends and checks pid < 0 after the fork. So only the child side is shared.

Edge cases stay as they were. If /dev/null fails to open, the dup2 calls get -1 as before. If close_range closes the original pipe ends, that is fine once they have been duplicated.

A test should check three things. A missing program yields exit status 127. A program's stderr shows up in RunProgram's output. A child sees no descriptors above 2, for example by listing /proc/self/fd.